The installed tree and the Debian package for the constitucion app ship no copyright file. Nothing tells a user or distributor which parts are under the code's licence and which are the official text of the Constitution, which is public domain. The AppStream metainfo should also declare a metadata licence and a project licence that match. I want the package to carry a Debian machine-readable copyright file that keeps the two apart and cites the official publication in the Gaceta Oficial. That matters for distribution and for validators that check licence metadata.

Today the installation test checks a fixed set of files in the install prefix: the desktop entry, the AppStream metainfo and the scalable icon, each driven by a row in installedTree_holdsEachFileInItsPlace_data. The metainfo test reads only the id, the launchable and the binary elements. The Debian package test checks that the same files sit under usr/ and that the program starts. No licence information is checked anywhere, and probably none is installed, so a packaged build gives no statement of terms for either the code or the constitutional text it shows.

The need has two parts, because the package mixes two kinds of content. The program code is GPL-3.0-or-later. The Constitution's text is an official publication, which I treat as public domain. A single licence field would misstate one of them. The Debian machine-readable copyright format 1.0 lets separate stanzas say "License: GPL-3.0-or-later" and "License: public-domain", and the second can cite the source: Gaceta Oficial N.º 5.453 Extraordinario, 24 de marzo de 2000. In the metainfo, metadata_license should be CC0-1.0, which the AppStream guidelines accept. project_license should be the SPDX expression "GPL-3.0-or-later AND LicenseRef-public-domain". That expression mirrors the copyright file, so the two statements don't drift apart.

I install the file at share/doc/constitucion/copyright, the path dpkg tooling expects. I use the package name here, not the reverse-DNS Id the other assets use. The build system needs an install rule for it, the metainfo source needs the two license elements, and the Debian packaging step has to pick the file up from the staged tree. All of these live in other files that I still need to check. The copyright text contains "N.º", so I read it as UTF-8 and compare with QString::fromUtf8, not as Latin-1.

For tests, I add a "copyright" row to the installed-tree data, with the same false flag as the other rows. In the metainfo test I read metadata_license and project_license alongside the existing elements and compare them exactly. In the package test I open the copyright file under the extracted root and check that it contains each of these: the Format line, both License lines, "Gaceta Oficial" and the full gazette citation. Each check reports the missing line through QVERIFY2. I use substring checks rather than comparing the whole file, so wording elsewhere in the file can change.

One edge case: if a license element is missing, readElementText is never called for it, so the string stays empty and the QCOMPARE fails clearly, which is what I want.